The ZIP test fuzzer opens arbitrary bytes as an archive and tests each entry into capped in-memory sinks, but it never extracts anything to disk. So the path the unzipper takes when it writes real files (building the target path from the entry name, creating folders, writing the file) gets no fuzzing at all. I want every fuzz input also extracted into a throwaway folder, with two findings added. One is any file that lands outside the target folder. The other is files holding more bytes than the extracted entries declare. The seed-replay suite must run the same steps as the fuzz target.

Right now TestZipBytes opens the bytes as a TZpZipArchive and walks the entries the way the unzipper's test does: local header compared, password checked, data decoded by its method. Output goes into sinks capped at ZipTestOutputCap, and OutputCapReached is swallowed. Exceptions from the system's tree are refusals. EAssertionFailed and anything outside the tree escape and count as findings. Nothing touches the filesystem, so the code that turns an entry name into a path under the base directory and writes a file is never exercised by hostile input. That code is the interesting part: names with "..", absolute forms, or sizes that lie.

My plan is to add an extraction step after the test loop, in the same shared header. That way the fuzz target and the replay suite both pick it up with no extra wiring. The step should go through the archive's own entry point, ExtractAt with SetBaseDirectory and SetExtractOptions({eoCreateDirs, eoRestorePath}), rather than reimplementing path joining. It is the library's own path handling I want under fire, and restoring paths is what lets hostile names reach it. Exceptions behave as in the test loop: EAssertionFailed is rethrown, other Exception subclasses are refusals. The two new invariants are not exceptions of the tree, so a broken one calls abort after printing to stderr. That cannot be caught by any handler along the way, and the fuzzer reports it as a crash.

Each run needs its own folder. A small RAII ScratchFolder picks a random name under temp_directory_path, retries until create_directory succeeds, and creates a "target" subfolder. Extraction goes one level down so that an escape to a sibling shows up inside the root, which I can scan. Anything escaping further than the root goes unnoticed. I accept that as the cost of not scanning the whole temp folder. Cleanup has to cope with extracted entries carrying read-only attributes. So before remove_all I walk the tree and add owner_all, using error_code overloads throughout, because a destructor must not throw.

The library takes Windows-style paths, so the base directory is passed as the target's u16string with every '/' turned into '\\'. On POSIX that yields something like "\\tmp\\...". I'm assuming the library maps that back. That still needs a look, because if it doesn't, every file lands somewhere unexpected and the walk finds nothing. That would mean a silently weak fuzzer, not a false finding.

For the size check I sum UncompressedSize over the entries I attempt. I skip entries whose declared size is negative or above ZipTestOutputCap, which also bounds disk use. After extraction I walk the root. Any path whose first component under the root isn't "target" breaks the first promise. Regular file sizes are summed, and a total above the declared sum breaks the second. I compare totals, not file by file. Entries can share a name and overwrite each other, which makes per-file matching unreliable, and the total can only shrink from that. File-size errors are ignored rather than treated as findings.

The fuzz target's header comment should be updated to say that inputs are now extracted too, and to list the two new findings. For tests, the replay suite already runs every seed through TestZipBytes. A seed with a traversing name, and one whose data inflates past its declared size, should both pass without aborting, and the scratch folder should be gone afterwards.